The file menu's Save, Load, Print and MPR entries and the "restore configuration" entry do nothing when clicked. They should run their operations like the other menu items. Restore in particular should write a device's saved factory parameter set back into it.

In `Hauptmenue::bind_handlers` the buttons and menu items get their `on_click` lambdas. `B_FQN_Write` calls a free click function and `m_dat_exit` calls `do_quit`. Nothing assigns `m_dat_save`, `m_dat_load`, `m_dat_print`, `m_dat_mpr` or `m_restore_cfg`, so those entries have no effect. Their operations live in the config operations module, so this file needs to include `mainwin/config_ops.h`. I will bind each entry to its `*_Click` function in the same capture-free style as `B_FQN_Write`, which keeps the window code thin.

The restore handler identifies the device by its own type code and serial number, not by what the main window shows. It puts the starting image back on every refusal. A test should click `m_restore_cfg` on the simulated bus after reading and then changing the device. It should check that exactly the stored words are written, calibration included. Words 123 to 126 (the serial number) must not be written. The main window fields should follow the device, and `params_changed` should end up false.